The test for the page-style chooser's background choice checks far more than its comment describes. It also covers the preview swatch's picture and the arrangement choice, so a failure does not point to one cause. The test should cover only the stated behaviour: choosing a background picture greys the background colour button and releases the solid colour, and choosing solid colour again restores both. Its name should say so.

The test is currently named backgroundAndArrangementChoicesShowTheirState. It first checks the solid ColourButton (1027) starts at state 1. It then clicks 1029 and checks four things: backgroundIndex is 2, control 1025 is disabled, the solid button's state is 0, and the ColourSwatch preview (1023) shows picture 139. It clicks 1027 and checks the reverse, with the preview at -1. Finally it clicks 1034 and checks arrangementIndex 2 while the background stays at 0. Only the middle part matches the comment about the background picture greying the colour button. I am renaming the test to backgroundPictureGreysTheColourButton and keeping just that behaviour.

The two clicks mirror each other, so I want a loop over (id, index, solidState) tuples. Order matters: 1029 must run before 1027 so the second pass really restores the solid colour. Inside the loop, comparing isEnabled() with index == 0 covers both directions in one line. I read window->pageStyle() fresh each pass instead of holding a reference. Before I drop the preview-picture and arrangement checks, I need to look at whether other tests already cover them. A test file elsewhere is being trimmed in the same spirit.